The service client's address splitting does its own reading of the service URL, and that reading can differ from how libcurl, which makes the actual request, reads the same address. The host, port, path, and whether the connection is https should all come out exactly as libcurl sees them. Anything that is not a plain http or https address should be refused, so the client never connects somewhere other than the address names.

Today SplitUrl finds the first "://" and calls the connection secure only when the text before it is exactly "https", compared case-sensitively. Any other scheme is accepted as plain http. The host runs up to the first '/', so a '?', '#', backslash or "user@" stays inside it. The port is whatever follows the last ':' in that span, passed through strtoul with no check. When no port is given, INTERNET_INVALID_PORT_NUMBER is used. The request layer now rebuilds the URL from server and port, parses it the libcurl way, and fails with ERROR_INTERNET_INVALID_URL when host or port disagree. A hand-made split like this would either send such addresses there to fail or read them differently from libcurl.

So instead of patching the scanner, I use the shared ParseWebUrl/UrlParts reader that the installer's source check and the thumbnail site policy also use. That way every component agrees on one reading, and I take scheme, host, port and Object() from it. I still need to check whether parts->port is always filled with the scheme default. The old code passed INTERNET_INVALID_PORT_NUMBER, and the caller probably relies on one or the other. I also need to check what Object() returns for a bare host or a query with no path. The cstdlib include goes away, and optional and UrlParts.h come in. Tests should pin down uppercase schemes, non-web schemes returning FALSE, addresses with user information or a backslash, an explicit port, a query with no path, and the default port.